When the test process runs under a locale whose decimal separator is a comma, the drawing fixture formats numbers with a comma and may misread point and hatch group values. Its output should always use a full stop, matching what the Python side prints, so comparisons hold under any locale.

Today f6 formats with snprintf("%.6f"), and the group lambda in entityLine parses group values with std::stod. Both depend on the process's LC_NUMERIC. Under a comma-decimal locale, f6 writes "1,500000", which no longer matches the Python reference. std::stod then stops at the full stop in a value like "1.5" and returns 1, so a POINT's place or a hatch's pattern comes out wrong. I could set the C locale around these calls, but that is global and brittle. std::to_chars with chars_format::fixed and precision 6, and std::from_chars, ignore locale entirely, so they are the cleaner fix.

Two edge cases need care. First, f6 clamps tiny values to zero before formatting. Second, from_chars does not throw the way stod does, so I start the number at 0 to keep a defined result on bad input. I also need <charconv>. A test should set a comma locale and check that f6 output and the parsed POINT and hatch values are unchanged.